The level meters in the mix window repaint each time their lamps change. That covers lamps going out, the held-peak lamp moving down, and the clip mark clearing. These repaints happen on every poll tick, on their own, separate from the decks' displays, which repaint only every few ticks. So the window repaints more often than it needs to. The meters should still light up at once, because the response to a rising level matters. Whatever goes out should repaint together with the decks' display repaints.

Right now setPeak calls repaintLamps twice per lit-count change, once for each direction, and twice for a held-lamp change. Each call goes straight to update(). The clip mark also calls update() directly. So a meter falling back causes its own paint on whatever tick it falls. I want to split repaints into rising ones, which stay immediate, and falling ones, which can be batched. For the lit count I can issue one repaintLamps over the range from min+1 to max and mark it falling when lit < lit_. For the held lamp, both the old and new lamp rects count as falling when held < held_. For clip, it is falling when the mark turns off.

A shared repaintPart keeps the decision in one place. If the meter is in waiting mode and the region is falling, it is added to a QRegion and nothing else happens. Otherwise it calls update() and also flushes any pending region, since Qt coalesces updates into the same paint pass at no extra cost. Waiting mode is opt-in, so a meter that never opts in behaves as before. The window turns it on when following the shared tick. It counts its own ticks from zero, the same way the decks count theirs, and calls the flush every Deck::kDisplayTicks ticks. This probably keeps the flushes aligned with the decks' display repaints. That needs a look to make sure the decks reset their count at the same point.

A test should show the meter in waiting mode and count Paint events. Lighting up should paint right away. Dropping to zero after the hold expires should add no paints and still leave litLamps() at 0. After the flush, the paint count should rise.